The literal-count report picks its message text with a ternary that treats WP as special and gives every other engine the same text. That hides which engines actually reach this report. I want each engine's choice spelled out one by one, as elsewhere in the code, so a new or misplaced engine cannot quietly get the wrong text.

Today ReportLiteralCount indexes kLiteralCount with E::id == kEngWP ? 0 : 1. WP gets entry 0, and every other engine, NH included, falls through to entry 1. The same kind of ternary or if constexpr chain is being replaced by PickEngine in the other engine-dispatch sites, such as the IoRec column, WhoOf, RulesOf, TextOf and the kNotDc choice. Keeping this one as a ternary would leave one more spot where the set of engines is implicit, beside the if constexpr (E::id == kEngWP) tests that remain.

I'll bind a const msg::Tx& through PickEngine<E::id>, using the same engine order as the RulesOf call. WP keeps kLiteralCount[0], and the other non-NH slots keep [1], so their output should not change. For NH I put kNoMember, on the belief that NH never reaches this report. That is a guess, and I still need to confirm that no NH instantiation exists. If one does, the build or the behaviour changes. A test should check that WP still prints entry 0 and the remaining non-NH engines print entry 1, each filled with count, p + 1 and i + 1.